The playlist can only be filled by adding MP3 files one batch at a time, and it is lost when the console closes. Before a show I want to prepare the running order, save it as a set list (.m3u8/.m3u), and open it again later with Ctrl+O and Ctrl+S or the list's context menu. Tracks whose files have gone missing since should stay in place, marked as unplayable, not silently dropped.

At present the playlist form only has OpenDialog1 for picking several MP3s, and AddFiles turns each path into a track named after its file name and hands it to the measurer. Each track carries PathRole, LengthRole, RefusalRole and IdRole, and nothing else. I want to open set lists through their own dialog and save the tracks through another, each with an action and a window-wide shortcut. Those actions also go into the list's context menu. The parsing and writing belong in a separate set-list module. AddFiles should accept a set list among the files it is given, so that a dropped .m3u8 also works, and should keep going when one list cannot be read, putting the reason on the status bar.

The awkward case is a track that cannot be measured, such as a file deleted since the list was saved. Its refusal leaves no title or length, so saving again would throw away what the list said about it. I'll keep the list's title and length in two extra roles and fall back on them when writing. SaveSetListTo gives back a reason string through its Why parameter so SaveSetList can report a write failure. The test needs a full cycle with the real plug-in: save three tracks, delete one, restart, open the list again. It should pin that the titles match, including the Unicode one, that the lengths are measured again, and that the missing track keeps its path with "no such file" as its refusal.